The capture driver's board handling breaks in several ways when things go wrong. If the board is pulled out, anything still sending it commands waits for its full time-out, pending reads hang, and a stream can still be started. An oversized image file is read into memory. A malformed DSP program image or an unreadable image name is accepted or reported badly. A failed tester start can leave the board unusable. A newly opened video capture filter can miss an input-state change. Each of these failures should end at once with a clear error and log entry, leaving the board working on its firmware where it is still present.

OnSurpriseRemoval today clears m_started, stops the streams, releases the diagnostics buffer and then winds down the private requests and the stream processor queues. Nothing tells the host port that the hardware is gone. A command already in the mailbox, or one sent during the teardown, waits out its full time-out, because a board that has gone never answers. Nothing remembers the removal either, so VideoStreamFromStopToAcquire and AudioStreamFromStopToAcquire would still reach the manager after DestroyStreamProcessorQueues has removed the queues. I plan to add an m_boardRemoved flag that is set once and never cleared, read through IsBoardRemoved with an interlocked read. The first thing after that is to tell the protocol manager (MarkBoardRemoved) to refuse new commands and complete what it holds as cancelled, and only then stop the streams. Both acquire transitions return STATUS_DEVICE_REMOVED when the flag is set. Pins should fail their pending reads with STATUS_DEVICE_REMOVED too; that code lives in the pin and still needs checking. The final removal request still comes once the last handle has closed.

Moving the invalidation earlier is not enough. Invalidate unmaps ranges and waits for DPCs, and the later steps of the teardown still rely on the manager. A separate "gone" mark that only refuses work and wakes the waiters keeps that order and still removes the waits.

LoadFile currently rejects only an empty file or one over 0x7FFFFFFF bytes. That means a junk file of hundreds of megabytes gets pulled into paged pool. I will add a limit, kMaximumImageBytes, of 64 MB. It is above both the DSP's memory and the largest FPGA bit stream. A file over the limit is closed without being read and gets its own status and MSG_IMAGE_FILE_TOO_LARGE entry, separate from the generic 0xC0071019. The header comment for LoadFile has to describe this. An image name whose registry value exists but could not be read in full is a different fault from a missing name. CheckImageNameRead will log that case as MSG_IMAGE_NAME_TOO_LONG.

DSP program images go through LoadProgramImage. It runs the protocol manager's ValidateImage over the whole buffer before the DSP is touched. A short header or section, a section that crosses a 4 MB page or wraps, and bytes left after the last section each get their own message. The buffer is freed and the load fails with 0xC000007B. StartTester gains the value name, the unread byte count and a tester label so that it can report these faults. The contract I want is this: a failure before the DSP is touched leaves the firmware running. A failure on the DSP, such as a tester that never boots, brings the firmware back through StartTheDSPAndFPGA. Either way the original error is returned, not the status of the recovery.

The video input change fixes a race. A filter swaps in its loaded input list and separately copies the detection records, and the response thread can write an input-state change in between, or into the list while it is still being built. AdoptVideoInputs does the exchange under m_filterTableLock and the record copy under m_deviceLock taken inside it. That way a change is either among the copied records or reaches the new list afterwards. The copy stops at the first input the device lacks.

Tests should cover these points. After a failed tester start (no name, missing, empty, truncated or junk file, a tester that does not boot) the host port is not invalidated, the mailbox is not suspended, the personality is MainFirmware, commands are answered, and a warm reset followed by StartTheDSPAndFPGA succeeds. That requires the test parameters to carry the firmware and FPGA names and their files. The tests should also check that an oversized file is refused, and that after surprise removal commands fail at once and stream acquires return STATUS_DEVICE_REMOVED.